The CLI's `offset --set` check for out-of-range values should read its argument the same way the settings window reads its External Offset field. Values like 1024, -513, &H400, 1e10 and fractional input such as 1023.5 should all be refused. The error should name the option and the field, as in "--set: External Offset". Out-of-range byte errors in `xfer` should quote the bad entry the way the shared entry rules do, for example ("100"). One set of rules means the GUI and the CLI cannot disagree about what a valid entry is.

Today offset refusal has its own test, offsetOutOfRangeIsRefusedBeforeAnyWrite. It loops over 1024, -513, &H400 and 1e10 against board A with a scan answered. It checks for exit status 1 and an error mentioning "--set". It then walks the recorded requests to confirm that no request to the board had 224 in its fourth byte. That only proves no offset write went out. The board may still have been opened and scanned. It also never tries a fractional entry, and it says nothing about which field the message refers to.

I want offset refusal to be an ordinary usage error, decided before any board work, like every other row in refused_data. So I fold the cases into that table and drop the separate slot from the class declaration. Each row runs `offset B --set <entry>` and expects the text "--set: External Offset". I add 1023.5 to the list because the settings window's field rules probably reject non-integers. If the CLI still rounds or truncates that input, it needs to change to refuse it.

Passing the value through the same entry rules the window uses also changes how errors quote the offending text. The existing "byte above 255" row therefore has to expect ("100") instead of '100'. I still need to check that the shared rule produces exactly that format for `xfer` bytes too. I also need to confirm the refused() body checks the exit status, the message, and probably that no board was opened. If it does, that covers what the old request scan guarded, and more strictly. This fits alongside the wider move of caption and temperature text into shared settings code used by both the window and the CLI.